Every draw builds a fresh Frame, and each stored cell takes 12 bytes. A full screen therefore touches more fresh pages than it needs to, and each new page costs a fault. The cell should shrink to 8 bytes. Every symbol must still read back exactly as written, including wide characters, single multi-byte characters, and characters with several zero-width marks joined to them.

Today `Stored` keeps up to `kInlineBytes` = 7 bytes of a symbol inside the cell, plus `size`, `fg`, `bg`, `flags` and an `unused` padding byte, which totals 12. A symbol longer than the inline limit goes into `long_symbols_`, and the cell holds an index to it with `size` set to `kLong`. Most of the 7 inline bytes only matter for clusters with joined zero-width marks, and those are rare. Any single character fits in 4 bytes of UTF-8. So I cut the inline limit to 4 and drop the `unused` byte. Four bytes plus four one-byte fields make 8, and I pin that with the `static_assert`. Anything past 4 bytes, such as "e" followed by two combining acutes (5 bytes) or "e" with three acutes (7 bytes), now takes the `long_symbols_` path.

The long path stores its index in the inline bytes, so I add a second assert that `kInlineBytes` is at least `sizeof(std::uint32_t)`. I still need to check that the code writing and reading the symbol (`symbol()` and the setter) uses `kInlineBytes` rather than a hard-coded 7, and that it copies the index correctly. The tests should cover the exact boundary: a 4-byte two-character cluster that stays inline, a 5-byte one that just spills over, and the existing 4-byte wide emoji and 7-byte cases.